The first-frame report gives a wrong start position. It reads the player's position only once the restart notification reaches the main queue, and by then playback has already moved on. The position should be the point where playback actually starts, so the first-frame line and any resume checks that depend on it show where the video really began.

Today FirstFrameWatch::playbackRestarted receives only the session pointer from the notification. It checks that the session is the presented player's, skips restarts it has already watched (those are seeks), and then calls doubleProperty("time-pos") on the session to fill m_position. The comment says the read happens "now" so the later render wait doesn't skew it. But this handler runs from the NotificationCenter post, which MPVSession::handlePlaybackRestart makes inside onMain. So the read comes after a hop to the main queue, and time-pos has already advanced. The cause is where the read happens, so moving it within the watcher can't fix it.

My fix is to read time-pos in handlePlaybackRestart, before the onMain hop, and send it in the notification's user info under a new position key. The handler passes the whole Notification and pulls the value out with any_cast<double>. When mpv has no time-pos the key is left out, and m_position becomes nullopt. The header declaration has to change to take the Notification. The end-to-end resume test bounds may need loosening, since the saved position is compared against a label rounded to the nearest second. A test should check that the reported start position comes from the notification and that a missing key gives nullopt.